The view's state report, which is made only when LYR_BRALKO_STANJE_POGLEDA is set, also counts releases of the scroll bar's thumb, and the GUI tests wait on that count after dragging the thumb. That wait is unreliable. The tests should instead learn in a dependable way when all input sent so far has been handled, and the report should drop the thumb count that nothing needs any more.

Right now FilterEvent lets two event types through: wxEVT_KEY_DOWN and wxEVT_SCROLLWIN_THUMBRELEASE. When the control is the event object, a thumb release increments m_nSpustov, and Vrstica writes that count out as "spustov=". The thumb-drag helper in the test reads the report before the drag and then waits for spustov to go up. This ties the test to the release event arriving at the filter for the control. A thumb drag is a gesture the toolkit handles on its own terms, so I would rather not rely on it. Key presses are already counted, and the X server keeps input in order. If I send a harmless Shift after the drag and wait for tipk to rise, every earlier input, the release included, has been handled by then.

So the filter goes back to counting only key-down events. m_nSpustov and its header comment go. Vrstica stops writing the field. On the test side, StanjePogleda loses spustov, the parser's expected field count drops from five to four, and the drag helper calls a new shared wait-for-processing helper. Ustaljeno moves into the shared base so other tests can use it. The point to check is that the report line still parses with four fields and that the key count still advances on each key press.